Harvex's public header offers the ID-card and SDT functions, but not the fingerprint functions of the modules Harvex carries. A program that wants to drive the fingerprint sensor, the live-scan capture device, or the feature and matching algorithm has to load those modules itself. It also has to resolve their entry points by hand. Harvex should export the full fingerprint surface under the modules' own function names, with arguments and results passing through unchanged. Programs written against those modules should then work against Harvex. The documented behaviour must cover two cases: a module that is not loaded, and a module whose image the loader refuses.

The header declares the ID-card layer (the kt_id_ functions and the SDT_ functions) and the conversion helpers. It also keeps one X-macro list of every export: the X(kt_id_...) and X(SDT_...) entries that end at SDT_GetSAMIDToStr. That list probably drives the export table, the forwarding stubs, or a test that checks every declared name exists, so anything declared but left out of it would drift. None of the fingerprint functions appear in either place. The three fingerprint modules cover the sensor (the KT_ZW_ calls), live-scan capture (MPS_LIVESCAN_) and the algorithm (MPS_FP_), and callers currently have no way to reach them through Harvex.

I plan to declare each function with the module's own name and a fixed-width version of its signature. I use int32_t results, uint8_t byte buffers, char for text, and float for similarity scores in MPS_FP_FeatureMatch and MPS_FP_ImageMatch. Keeping the names unchanged lets existing callers relink without edits. Input buffers become const where the module only reads them, such as the features passed to Match2Char and the image passed to GetCharFromBMP. That documents intent without changing the ABI.

Next is the contract, which goes in one block comment. Arguments and results pass through untouched, and the modules return 1 for success, which differs from the rest of this header. When a module is not loaded yet, or lacks the symbol, the call returns -5. Only the initialisers KT_ZW_Init, MPS_LIVESCAN_Init and MPS_FP_Begin load their module, and they return the loader's own code if it refuses the image. The comment also records the buffer sizes callers must supply. Images are 256 x 360, templates are 512 bytes, text buffers are 256 bytes for the GetErrorInfo calls and 1024 for MPS_LIVESCAN_GetDesc, and the byte buffer for MPS_FP_GetVersion is 4 bytes. Some functions take no buffer size, so that comment is the only guard the caller gets.

For the export list, I could append every name straight onto the existing chain. I'd rather split it into one sub-list per module (sensor, capture, algorithm), each its own macro taking X, and join them under a fingerprint macro that the main list pulls in. The implementation side probably needs to know which module each name forwards to, so it can run just one module's sub-list when resolving symbols after that module loads. A single flat list would lose that grouping. Because the macros expand only when used, defining the sub-lists after the main list is fine.

Edge cases. A non-initialiser called before its module's initialiser must return -5 and must not load the module itself. Double initialisation and Close/End followed by a fresh Init need a look in the implementation. One module may load while another is refused, so the groups have to stay independent. The implementation file still has to gain the stubs, the per-module loading, and symbol resolution driven by these sub-lists, and any .def or export-check file probably picks up the new names through the main macro.

Tests should check that every name in the fingerprint sub-lists is exported. Each non-initialiser should return -5 before its initialiser has run. An initialiser facing a rejected image should return the loader's code unchanged. Once a module is loaded, results and output buffers should match what the module itself produced, including a success value of 1 passed through as-is.